Posts owed by an earlier run wait to go out until the cycle first manages to ask the database whether it keeps owed posts. If the database is not answering at start, that leftover backlog sits undelivered. The poster should deliver it as soon as the database answers, without waiting for the cycle.

Today ProcessingCycle::owedFolder both asks the database whether the owed-posts table exists and creates and starts the OwedPoster, but only once that answer is true. If the database throws StoreError during run(), the exception is swallowed and no poster exists. Posts owed by an earlier run then stay stuck until some later booking happens to call owedFolder. I plan to start the poster up front whenever the export and database writes are on. The poster itself then asks once whether the table is present, caching the answer in an optional.

When the question throws, the poster must not treat it as a failed post. It also must not report the outage twice, since the cycle already reports it. So deliverOwed returns a new Unknown round and grows m_pause through nextBackoff. run() then waits out that pause exactly as it does for Failed, and asks again on the next round. A definite "no" ends the poster with Stopped. The poster now always exists when export and writes are on, so owedFolder has to check whether m_poster is set instead of checking whether export and writes are on.

Tests should cover three cases. First, a database that is down at start and answers later still gets the leftover posts delivered. Second, a database without the table stops the poster cleanly. Third, a stop request during the Unknown backoff is honoured through m_finishing.